When the program is closed while the batch process tool is working through a list of files, the file being processed at that moment still gets an output. That output is half-finished work saved under the file's normal name, so it looks like a real result. The deconvolution batch has the same flaw for the frame in progress. On close, a batch should keep the outputs it already finished and write nothing for the item that was interrupted. Stop in the status window should keep saving its partial result and move on. Closing the tool's own window should let the current file finish and save it.

In mdiBatchProcessTool::runBatch, each file goes through BatchProcess::RunProcess. Then the loop displays the document, captions it, adds FITS history and calls SaveImage. Only after that does it test KOR::CloseRequested or closeAfterRun_ to break. So when the program's close arrives while the engine is running, the check comes one step too late. The unfinished result is saved under the file's name before the loop ends. mdiDeconvolution::runBatch has the same ordering: RunEngine, then save, then the CloseRequested check. The result is a truncated estimate passed off as a deconvolved frame.

The fix is to check KOR::CloseRequested right after the engine returns and before any display or save, then break. In the batch process tool, closeAfterRun_ has a different meaning from a program close. Closing the tool's window asks the current file to finish and be saved, and the batch ends after that. So that flag stays where it is, after SaveImage, and the new early check covers only CloseRequested. I considered keeping one combined condition in either place, but that would lose either the "finish this file" behaviour of the tool close or the "write nothing" behaviour of the program close. Stop in the status window must behave differently again. It doesn't set CloseRequested, as far as I can tell. The engine returns early, and the partial result is still saved before the batch goes on to the next file. Keeping the new check on CloseRequested alone leaves that path alone.

Edge cases: the first file, finished before the close, must keep its output byte for byte. The interrupted file and everything after it must have no file at all on disk, not just an empty or cut one. The tool docs are closed after the loop by DocManagement::CloseToolDoc in the deconvolution path. Breaking early still reaches that cleanup, so nothing leaks a window. In the batch tool, after a tool-window close, BatchProcessToolLoaded should end up false.

I also update both test files' header comments to mention the new coverage. The other changes hang off the helpers duringengine.h and userclick.h. DuringEngine triggers an action while the engine is working on the nth item, and CloseProgram simulates the program closing. userclick::On presses a button as a user would, and I use it on the status window's cmdCancel and the tool's cmdClose. Those helpers must exist and be usable from both test directories.

The test first runs the full three-file batch into a "whole" folder as a reference. Then it runs three cases while the second file is in the engine. For close, a.fts matches the reference and b.fts and c.fts don't exist. For stop, b.fts exists but differs from the reference and c.fts matches it. For tool close, b.fts matches the reference, c.fts is absent, and the tool is unloaded. Each case also checks that during.acted() fired, that no captions or messages are left over, and it resets KOR::CloseRequested so the next case starts clean. The deconvolution test covers close and stop the same way.

One thing I still need to look at: whether DisplayImage and SetCaption being skipped on close leaves the made document in a state CloseToolDoc handles. The empty-captions expectation should catch any document left open.